The application state types and table helpers (Tablica, Sostojanie, zagruzkaTablicy, znachenie) live in the app namespace, and the low-level table routines (TBaza, chtenieBazy, nomerPolja and the rest) live in tables. The tests and tools still refer to them by bare names, as if everything sat in the global namespace, so they no longer compile against the namespaced headers. The startup and exit tests in this file should build again and check the same things they checked before. The namespace split must not weaken the coverage.

This test file reaches into the Korvel state through k.s. In the StartupSteps tests it loops over pointers to the loaded tables (tablOsnova, tablOtdel, tablTrud and the others) and checks zagruzhena. In the Exit test it reloads Osnova.dbf and trud.dbf from disk with zagruzkaTablicy and reads a field with znachenie. All of these use the unqualified names Tablica, zagruzkaTablicy and znachenie. The code now declares them inside namespace app, so those bare names no longer resolve. Some other files also call raw table routines, and those routines now sit in tables.

Argument-dependent lookup cannot fix this. The loop variable type and the local declarations `Tablica osnova` and `Tablica trud` are type names, not calls. ADL would also miss znachenie and zagruzkaTablicy unless an argument already has an app type. A `using namespace app;` at the top of the file would be the smallest edit. But it would put the whole namespace back into scope, which undoes the point of the split. I'd rather qualify each use explicitly with app::, the way the sibling test files are doing with app:: and tables::. That keeps it clear which layer each call belongs to.

In this file that means seven places. The two range-for loops declare `const app::Tablica*`. The exit check declares two `app::Tablica` locals, calls `app::zagruzkaTablicy` twice and calls `app::znachenie` once. Ustanovka, Korvel and the dialogi helpers are not touched here. I should check that they still resolve, because they are probably test-side types outside app. Nothing in the assertions changes: Osnova still expects kolZapisej 1 with KOD "1", trud still expects one record, and the loaded and not-loaded table sets stay the same. Success means the file compiles and these tests keep passing unchanged. That shows the namespace move changed no behaviour.